On Windows the file browser cannot show drives properly. Paths are always built with "/", a drive root such as "c:" is not treated as the top of the tree, and "[..]" can lead past it. The browser should use the platform's own separator and stop at a drive's root. The path line should read like "c:\windows\".

FillBrowser shows the path line as listed + "/", and List1DblClick opens a subfolder by joining dir + "/" + the name stripped from its brackets. The helpers behind them assume POSIX too. BrowserDirOf trims trailing '/', ParentDir cuts at the last '/', and ListDirectory treats only "" as the root. On Windows a normalised path uses backslashes. That breaks the joins, and a drive root is never recognised as one. I am teaching the helpers about a platform separator and a root length. BrowserDirOf lower-cases the drive letter, and ParentDir of a root is the root itself. This file then only needs to stop hard-coding "/" and call DirSeparator() in both places, rather than branching on the platform inline.

A test should fill the browser from "C:/windows/../windows/" and expect BrowserDir "c:\windows" with the path line "c:\windows\". Going up from there should give "c:" and "c:\", and that listing should have no "[..]" at the top. It should be skipped where the separator is not '\'.